Wrapping a long text for narrow screens spends time on allocation. Each block that gets flushed builds a fresh list of paragraphs. When a block opens with a spaced label line, the rest of its lines are copied again before they can be split. A long text has many blocks, so this adds up. The split should reuse memory across blocks while producing exactly the same paragraphs as today.

Right now SplitParagraphs takes a const vector of LineLayout and returns a new vector of Paragraph. BlockWrapper::Flush calls it once per block, so every block pays for a fresh allocation. The label case makes it worse. It builds `rest` as a copied vector of every line after the first and then recurses on that copy. I plan to take the lines as a std::span<const LineLayout>, so that `rest` becomes `lines.subspan(1)` with no copy. The function will then fill a caller-owned vector, clearing it first. BlockWrapper gets a member, `paragraphs_`, that keeps its capacity from one block to the next.

The recursion can't write into the same vector it is building, so the hanging-label path still needs its own local `under` vector. That only happens for blocks that open with a label, which is acceptable. Every early return has to leave `paragraphs` holding exactly what the old return value held, and the empty-input case must leave it cleared. The test helper `Shown` needs to switch to the out-parameter form. A test should confirm that a split into a vector that already holds entries from an earlier call gives the same result as a split into a fresh one.